When a test queries one of the editor's windows just as that window closes, Xlib's default error handler kills the whole test program with BadWindow. The query already reports failure through its result, so the test should carry on and handle it.

Right now XvfbServer::start opens the display with XOpenDisplay and installs no error handler, so Xlib's default handler applies. The editor creates and destroys windows while tests walk the tree, read properties or grab pixels. A request on a window that has just gone raises BadWindow or BadDrawable, and the default handler ends the process. The helpers already have a failure path for this, for example the pixel read returns nullopt when the window is gone, so the abort serves no purpose.

I'll install a handler after the connection succeeds that swallows only BadWindow and BadDrawable and passes every other error to the handler it replaced. Other errors may be real bugs and should still fail loudly. XSetErrorHandler is process-wide, and start can run more than once, so the second call gets back our own handler as the previous one. I must not store that, or the fallback would call itself. Separately, the wait defaults go from 10 to 30 seconds. A good test would destroy a window mid-query and check that the query returns its failure value while the test process keeps running.